In the shape designer, pressing Return while editing a step's parameters does not confirm the step. The user has to click the confirm button, and Return may fire some other button. Also, after a shape is stored successfully, closing the designer still treats the steps as unsaved and may ask about them again. Return in the step form should confirm, and a successful store should clear the unsaved state.

Today the step form's buttons, and the designer's buttons made by MakeButton, are plain QPushButtons. Qt makes a push button inside a dialog auto-default, so Return in a parameter line edit probably goes to whichever button is the current default, not to confirm. The fix is to make confirm_ the default button and switch off auto-default on cancel_ and on every button MakeButton creates, so that only confirm can take Return. I could handle Return per line edit instead, but then every field in the form would need its own hookup. Setting this once in MakeButton covers the designer's buttons in one place, and the comment there explains why. Separately, StoreShape reports success but leaves stepsModified_ set, so a later close still sees unsaved work. I will clear it on the success path only, just before the success message, and leave it set when storing fails.

For tests, the existing modify test should press Return in parameter3 instead of clicking confirm, and still check that the step and its tree label change. The store test should check that StepsModified() is false after a store, and that reject() asks nothing. It then shows the designer again so the rest of the test runs as before.